The Valgrind test GamePlacedShotAtAndQuitLeavesNoErrorAndNoLeak times out on a fresh Debian 13 system. Its screenshot waits expire before the game window renders under memcheck. It should pass reliably on such systems rather than fail spuriously for reasons unrelated to memory errors or leaks.

The test drives the game under memcheck and uses a `waitFor` helper. The helper wraps `xtest::eventually`, polling `xtest::Shot` captures of the server until a condition holds, such as the own board's bottom-right cell showing empty. Each wait is capped at 120s. My understanding is that Mesa 25's renderer, the one Debian 13 ships, compiles shaders with LLVM, and under memcheck each compile takes seconds. With an empty shader cache, as on a fresh system, the roughly three dozen exchanges in this test take minutes, so 120s is probably too short.

I could try to warm or disable the shader cache, or force a different renderer. That would tie the test to Mesa internals and hide the cold-cache path users actually hit. Raising the cap to 600s is simpler. `eventually` returns as soon as the condition holds, so fast machines lose nothing, and only real failures wait out the full limit. I'll leave a comment explaining the number so nobody trims it back later.